On a silent first-generation hand, get_current and get_velocity wake about once a millisecond and call the empty-poll hook once per microsecond slept. That costs CPU for nothing. A resend should still come after the silence the old never-sleeping loop allowed, about 33 ms at the default limit, with one wake-up per resend.

Today an exchange that weighs its empty polls never sleeps longer than kCountedSleep (1 ms). On each empty receive the empty_polls helper works out how many empty_poll_worth slices have passed since the last receive. It then calls on_empty_poll up to that many times, stopping at the first verdict that is not Ignore, one compare-exchange on the shared counter each time. kEmptyPollWorth is one microsecond, so a limit of 100000 means about 100 ms of silence, not the pace the limit was tuned for. I plan to change the hook to take a poll count so count_empty_poll adds it in a single CAS. Since seen + polls is computed in long long and only cast to int when it stays below the limit, the stored value fits.

I also let counted_read report how many polls remain, so the sleep is capped at remaining × worth instead of 1 ms. That remainder must be at least 1, so the sleep is never zero. Other threads share the counter, so the estimate can be stale. That is harmless: the sleep is only a cap, and the polls are counted again on wake. I set kEmptyPollWorth to 333 ns, fixed rather than measured, so timing does not depend on the host. last_receive_ should use the exchange's own clock, now(), so that a fake clock can drive it. reboot's hook needs the new signature. A test with an injected clock should pin down that one wake-up gives one resend after limit × worth, and that a large poll count resets the counter without overflowing.